The main window is tangled up with every other window. It reaches into the QSO view, the change, delete, print, new-QSO and configuration forms and fills their panels itself. It also passes screen size, grid size and the opened QSO to them through global program state. Because of this, none of these windows can be built, changed or tested on its own. The goal is a main window that handles only its own controls and announces what the user asked for. Separately, when the grid cannot hold every cell of the logbook or of a search result, the user should be told.

Today the main window does work that belongs to other windows. Its double-click handler asks the view whether an upload is running and whether leaving is allowed. It stores the pending upload, hides the change form, and copies the selected QSO into the view's panels and the delete form's panels. It then runs the country-flag lookup on the view's pictures. Print, new QSO, configuration and start-up go through the form registry or TStartForm::Log(). Screen and grid dimensions are written into ProgramState, where arrangeControls reads them and the change and delete forms read them later to place themselves. Every edit to one window ends up touching this file, and the include list shows it.

I want the dependency to run the other way. The main window emits intent signals: configurationRequested, printRequested, newQsoRequested, openQsoRequested and qsoOpened. Whatever creates the windows wires them together. I prefer this to passing form pointers into TForm1. Pointers would keep the knowledge of TForm2's upload state and widgets in this file, and that knowledge is exactly what I am trying to move out. The flag code (Country_Hide, Country_Wahl, Position_Flag) moves into TForm2, because it only touches TForm2's pictures and Panel6. TForm2 and TForm8 each get an open() that fills their own panels from a SelectedQsoSet and a line number. SelectedQsoSet becomes a local value handed over in the signal instead of s.SelectedQso. The start-up routine becomes a member, Log(), since it only drives the main window's own widgets and the loaded logbook.

The double-click needs care with ordering. The old code ran its guards first (search view, upload running, unsaved change, pending upload, change form) and only then read the highlighted row. I keep the search-view check here and emit openQsoRequested, so that the view's side can apply its own checks. Only then does the highlighted row get opened, through openHighlightedRow. That keeps "nothing opens while an upload runs or an unsaved change would be lost" intact without this file knowing about uploads. Leaving the program or the window asks mayLeave() instead of calling the view's confirmLeave directly. How that is answered still needs checking where the windows are wired. The editing forms no longer include the rewrite code, so the main window offers writeLine, appendLine, showLogAgain and returnFromSettings. writeLine refuses with the moved-line error when the line no longer holds what was opened. appendLine writes the record after the last line, and both report through ReportRewrite.

Screen size is read fresh through screenSize() wherever it is needed, in FormCreate and arrangeControls. The grid size is kept in m_gridSize so the change form can be given it instead of reading s.GridWidth and s.GridHeight. The search no longer clears s.QsoFields.call. That field probably belongs to the entry form, which should own its reset, but I still need to look at whoever relied on it being empty.

For the overflow report, the CellTable already knows whether it overflowed. cellsLostText returns a message or an empty string. I compute it before the rows are handed to the grid, because in CallSearch they are moved and in showRows they probably are as well. In showRows it joins the other load problems with "; ". In the search it goes straight to the status line. The wording says the cells are shown empty and the logbook file is unchanged, so nobody thinks data was lost.

Tests should check several things. Opening a row emits qsoOpened with the row's cells and SelectedLine equal to row + 1. A double-click in the search view emits nothing. An overflowing table yields the status message, both after a load and after a search, and a table that fits yields none. writeLine returns Moved without writing when the line changed underneath. The layout follows screenSize() in both the one-row and two-row arrangements.